Every option that takes a number in the simulator's command-line parsing has to spell out base 10, and the base sits between the target and the range, so a call like "10, 1, LONG_MAX" hides which numbers are limits. Only the reply byte is hexadecimal. Decimal should be what you get without saying so, and the one hexadecimal case should stand out. Behaviour must not change: bad text such as a trailing letter or a non-hex byte must still be refused with the same messages, and the range limits must still hold.

Right now parseNumberInto takes the value, the text, the base, then the low and high bounds. It resets errno, calls strtol with the given base and, probably, checks the end pointer and the range before returning. Every caller in parseSimOptionsInto passes 10 except the byte half of --reply, which passes 16. Those are for --nak, --ignore, --silent-after, the count before the colon in --reply, --exit-after and --adapter-latency. The repeated 10 is noise, and it sits right in front of the bounds, where it is easy to misread as one of them.

I'll move the base to the end of the parameter list with a default of 10. C++ only allows defaults on trailing parameters, so this order is forced, and it also puts the bounds right after the text, which reads naturally. I'm not adding a separate hex helper, because there is only one hex caller. Passing 16 explicitly after the range keeps that caller visible.

The risk is that the old argument order still compiles under the new signature. An untouched "10, 1, LONG_MAX" would become low 10, high 1, with LONG_MAX narrowed into the int base. That might only raise a warning, and it would quietly reject every value. So I have to update every call site, including the two-line --reply expression, and search for any other callers. The bounds themselves stay as they are: 1 to LONG_MAX for nak and ignore, 0 to LONG_MAX for silent-after, 1 to LONG_MAX and 0 to 255 for --reply, 1 to INT_MAX for exit-after, and 0 to 60000 for adapter latency. The comment above the function names the base before the range in its wording, but it does not follow the parameter order, so it can stay.

The tests should make sure the refactor kept strict parsing. "--reply 1:g" has to fail with "'1:g' is not N:BYTE", which shows the byte is still read as hex and rejects a non-digit. "--ignore 1a" has to fail with "'1a' is not a packet count", which shows that trailing junk is still refused in decimal. These sit next to the existing cases for "1:100" (over 255), "--nak 0" (below the minimum) and "--adapter-latency 60001", so together they cover both edges of a range and both bases.